The Ogg splitter gives no output pin for Theora video. In files that mix Theora and Vorbis, such as theora-vorbis.ogg and vorbis-theora.ogg, only the audio comes out, so the picture is lost. Theora streams should get a video pin whatever order the streams' first pages come in. That pin should carry the stream's headers, so a decoder can play the video. Its packets and timing should agree with libavformat.

Today ScanHeaders treats only Vorbis (and the OGM kinds) on first pages. A Theora identification packet (type 0x80, "theora", on a beginning-of-stream page) is passed over, so no pin is made and its serial is just ignored. The `awaited` counter follows only Vorbis streams whose three headers are still missing. Theora needs the same treatment: its identification, comment and setup packets must all be collected before playback, and the new Theora pin takes them into its format block. So in the bos branch I add a case for 0x80 + "theora" with no pin yet for that serial. It names the pin "Theora n", after the page index, as Vorbis does. It builds the pin from the identification header, sets the serial, and counts it in `awaited` once it is added.

For later pages, the existing Vorbis branch feeds UnpackInitPage and lowers `awaited` once three headers are in. I add a matching dynamic_cast branch for the Theora pin, using its own InitialPacketCount. I compare before and after, so the count drops only once per stream. The Theora pin is not a Vorbis pin, so it needs its own branch. The tests should check pin names and order in both file orders. For the video pin they should check the THEO subtype, that the headers are in the format block, and packet hashes, sync flags and timestamp gaps against libavformat.